The page-pixel limit a caller sets with jb2_decoder_set_limits is stored on the decoder but never reaches decoding, so a striped page of unknown height can grow until it hits the general bitmap cap instead of the caller's page limit. The page limit should bound page growth once a file is open, and also when the limits are changed afterwards.

Right now Open copies maxBitmapPixels into the file's lMaxBitmapPixels, and jb2_decoder_set_limits does the same when the decoder is open. maxPagePixels is only stored on the decoder, and nothing downstream reads it. The page-growing code now takes the smaller of the file's bitmap cap and a page limit held in the file's JB2CONTEXT. So that limit has to be filled in from the decoder. Open sets d->file.pContext->lMaxPagePixels once parsing succeeds, since ParseFile creates pContext. set_limits has to update it too when the decoder is already open. I'll change that single conditional line into an early return when the decoder isn't open, followed by both assignments, so the two limits always travel together.

Edge cases: a zero argument still falls back to kMaxBitmapPixels for both limits, so the page limit is never zero. pContext is only dereferenced when open is true, and that happens only after a parse that succeeded. A test should set a small page limit, decode a striped page whose end-of-stripe rows go past it, and check that the page stops short with "Bitmap Too Large". It should also check that calling set_limits after open takes effect.